The score editor's source files each carry their own private copy of small rectangle-edge helpers. The track tab bar and the score window call theirs RightOf, while the piano roll, rulers and control panes call theirs Right or Bottom. All of them compute the exclusive right or bottom edge of a QRect. The duplication invites drift and makes the naming inconsistent across files that work on the same layout. I want one shared set of edge helpers for the score editor, used under a single name everywhere, with every file's layout and drag behaviour left exactly as it is today.

In the track tab bar, an anonymous-namespace RightOf returns left plus width. That is the exclusive right edge, which is not what QRect::right() returns, since that is one pixel less. Several places use it. SetRect places the splitter against it, and RowRight falls back to it when there is no scroll bar. DragTab uses it to decide when the cursor has gone past the bar and should scroll to the next tab. DragSplitter uses it for the clamping range, the grab offset, the original position, the scroll bar's new width and the final moved check. Other score files repeat the same one-liner under the names RightOf, Right or Bottom, written as x plus width, left plus width or y plus height.

The fix is to put the shared helper in one score-geometry header and include it here. Each local RightOf call then becomes Right. I'm choosing Right and not RightOf because most of the copies already use Right, so fewer call sites change. I'm not switching to QRect::right(), which would look like the obvious shortcut. That would move every edge one pixel to the left and break the splitter hit area, the scroll threshold and the scroll bar geometry. The shared Right has to keep the x plus width meaning exactly.

Edge cases follow from that. The drag-past check uses greater-or-equal against the exclusive edge, so a cursor on the last pixel inside the bar must not trigger scrolling. The zero-width bar that SetRect allows must still give Right equal to left. The other files need the same treatment. The score window layout and sash code still keep a local BottomOf next to Edges, which I'm leaving alone for now. Dropping local helpers in other translation units also exposes a few stray anonymous-namespace constants and functions, such as kNoDrag, AsNote, a caption string, a selected colour and MulDiv. These probably need to come from shared headers too or be renamed, so each file has to be checked to still compile without a clash against whatever the new header brings in. The tab bar's anonymous namespace ends up holding only CutName.

A test should pin down the observable geometry. After SetRect with a scroll bar, the splitter should start kSplitterWidth before left plus width. Without one, RowRight should equal left plus width. A splitter drag should clamp to the same lowest and highest bounds as before and size the scroll bar to the remaining area. Since this is meant as a pure refactor, these values should come out unchanged.